The settings file writer can only set keys in a section; it cannot take one out. So once the password is kept somewhere other than the settings file, an old scrambled Password line stays behind, and saving the connection settings would even write a new one. The writer should be able to drop every line of a given key in one section, in the same single replacement that sets the other keys. All other bytes, comments, line endings and other sections must stay exactly as they were.

Today writeIniValues takes a section, a list of key/value pairs and an access mode. It turns each pair into an Edit, and a key given twice keeps its last value. It validates the section and key names and replaces the file in one go, or throws Error and leaves the file untouched. Nothing in it removes a key. writeConnectionSettings always passes Login, Fax, a scrambled Password and HideSender. So a file never loses its password line, even when the password should live elsewhere.

I want removal inside the same call. I'll add a removedKeys argument that defaults to empty, so current callers don't change. Each entry becomes an Edit with a removed flag, and its name goes through validName as a key. The other options are worse. A second write just for removal would mean two replacements, and a failure between them would leave the file half updated. Writing an empty Password value would still leave a line, which is what we want gone. The code that applies the edits will need a look, so that a removed Edit drops matching lines instead of writing one. writeConnectionSettings then gets a PasswordPlace. With Elsewhere it leaves Password out of the values, passes it as a removed key, and uses AsBefore because no secret goes into the file.

The edge cases are mostly about what must not move. The key's line can sit between others, and its neighbours must keep their spacing exactly (for example "Login = 1"). With CRLF line endings, the removed line may be the last one with no break after it, and the line before must keep its own CRLF. The key can appear twice in the section, and both lines must go. A Password in another section must stay. When the key is the last of its section, the blank line before the next section must remain. When the key is absent, the file must be byte-for-byte the same. When the section itself is absent, no empty section may be created.

I also want to cover a removal combined with a set key in the same call. Setting Fax while removing Password must give Fax its value, and no Password line may survive in any form. The new Fax entry must not end up in the removed line's place in a way that leaves a stale value behind.

The test, removeKey with its data rows, writes each "before" file, removes Password from Connection and compares the whole file with the expected bytes. It then checks that readIniValue falls back to its default for Password. After that it repeats the removal while setting Fax and checks both keys. I'll also extend the header comment of writeIniValues to say what removedKeys does.